When a match-3 round ends, the result panel only says whether the player reached the target. It never mentions a new best score, even though the game keeps a video-game high score. A player who beats their record, whether or not they hit the target, should be told so on the finishing panel. A round that only equals the standing best should not count as a record. The stored high score should still end up as the larger of the old best and the round's score. This makes the high score something the player can actually see and chase.

Today `GUI_Match3Game::Draw` chooses the finished panel from one comparison: `score_ >= kTarget` gives "MATCH3GAME_SUCCESS", otherwise "MATCH3GAME_FAILED". The panel knows nothing about the high score, which is read through `GetVideoGameHiscore()`. The existing test `NineAtTheEndOfTheRoundFailsWithoutEffects` checks that the hiscore reads 9 after a nine-point round. So the record is kept, but it is never reported.

The obvious fix is to compare `score_` with `GetVideoGameHiscore()` when drawing the finished panel. That fails, because the high score follows the round while it is played. By the time the round finishes, the stored best already includes this round's score, so `score_ > hiscore` can never be true. I will instead capture the best at the moment the round begins, in `Start()`, as `bestBefore_`, and judge against that. A small `ResultKey()` then picks one of four keys: success or failure, each with or without a best variant. `Draw` calls it instead of inlining the ternary. This keeps the target rule and the record rule independent, so a failed round can still be a record.

The comparison has to be strict. Equalling the standing best is not a new record, so a nine after a best of nine shows the plain failure text. Because `bestBefore_` is reset on every `Start()`, reopening and replaying in the same session judges each round against whatever best stood when that round began.

The two new keys will need strings in the localisation data, probably next to the existing MATCH3GAME_SUCCESS and MATCH3GAME_FAILED entries. That still needs a look. The nine-point test also needs adjusting: it now sets the best to 12 first. It then asserts that no best-failure text is queued and that the hiscore stays 12, so the stored value is not lowered by a weaker round. The ten-point test gains a check that the plain success text appears without its best variant. I should confirm what best the fixture starts with, so that this expectation really holds there.

For the new behaviour I want one table-driven test, `ARoundThatSetsTheBestScoreIsToldSo`, with three rounds:
- best 5, score 9: best failure text, and not the plain one.
- best 9, score 9: plain failure, not the best variant. This is the equality edge.
- best 9, score 10: best success, not plain success.

Each round follows the same steps. Set the hiscore and call `OpenAndStart()`, then score the required number of times. Step frames until the state leaves `kPlaying`, with a bound of 40 frames so a broken timer cannot hang the test. Then assert `kFinished`. Before the final `Frame()`, clear `GUI_Services::RecordedTexts()`, so `Queued` sees only what that last draw emitted and not text left over from earlier frames or rounds. Assert the expected and the forbidden key, and that the hiscore equals `std::max(best, score)`.

Each round closes with `GUI_Match3Game::Close()` so the next one opens fresh. `SCOPED_TRACE` on the expected key makes a failure name its row. The test file needs `gui/GUI_Services.h` for the recorded texts.